In the settings dialog, Enter should press the default button of whichever page is showing. On 设置名目 it should add an item; with nothing typed, that means the "名目不能为空!" warning. On 设置模版 it should save and report "保存成功!". On 设置用户 it should open the new-user dialog. This must still hold after moving between the pages in any order. Otherwise Enter does the wrong thing, or nothing, depending on which page was visited before.

CSettingsDlg puts its pages in a tab control, and each page has its own main action: add an item, save the template, add a user. Enter should run that action. I suspect the default is tied to one page, or stays with whichever page was shown first or last, so the key does not follow the tab. The fix probably belongs where the dialog reacts to a change of the current tab: each page's button becomes the default as the page appears. I prefer that to catching Return in each edit box. With the default following the tab, focus can rest on the list, the title box or the user list and Enter still reaches the right button.

The test should act as a user does. It clicks the tab bar at each tab's rect, so the tab change goes through the real signal and is not set in code. It then focuses a named widget on that page ("items", "title", "users") and presses Return.

Each page answers differently. Message boxes go through the scripted message-box helper, and their texts are compared. The user page opens a modal CAddUserDlg that would block the test. A zero-delay timer records the class name of the active modal widget, if it is not the settings dialog itself, and closes it. Collecting both kinds of answer into one list and expecting exactly one entry pins down that a single action ran. A last row visits tabs 2, 1, then 0 before pressing Enter on the items page. It guards against a default that sticks to an earlier page.